Every call to InstallExtension has to pass about twenty positional arguments, most of them placeholders, plus local variables for the out-parameters. The calls are long and easy to get wrong. Callers, tests included, should name only the few settings they care about.

Today each test helper declares a null `replaced`, an `askLicence` of true and a `restart` of 0 just to have lvalues to hand over. It then lists a row of booleans, the timeout 30 and eight trailing nullptrs. `InstallRun` copies all of these in a matching long constructor and holds `newInstall` as a const bool reference. Nobody can tell from a call which `false` means quiet and which means showProgress. A request struct with designated initializers and defaults lets a caller write only `.products`, `.path` and `.showProgress = false`. I prefer that to adding more overloads, which would multiply with every optional pointer.

The references raise an edge case. `restartFlags` and `askLicence` stay references inside `InstallRun`, so when the request leaves them null, the run needs its own storage to bind to. That storage has to be declared before those reference members so it is set up first. For that reason the run should not be copyable. `newInstall` becomes a plain bool. Every caller in this file and the other engine tests changes to the struct form. Tests should pin down that an install with only those three fields still succeeds exactly as before.